The Linux backend and the device simulator each build USB storage interface paths, hardware ids and SetupDi list answers with their own code, and the two have drifted. The simulator turns only blanks, non-printable bytes and ',' into '_' in identity fields, while the Linux side also replaces '#', '&', '\' and '/'. Each also keeps its own GUID text, case-folding and REG_MULTI_SZ handling. A test that passes against the simulator may therefore say little about a real machine. Both should name storage devices and answer the SetupDi calls identically, from one definition.

Today the Linux device file does all of the Windows-facing work itself. IdField, TrimField and UsableSerial clean the SCSI and USB fields. InterfacePath builds the lower-case \\?\usbstor#… path and HardwareIds the padded USBSTOR ids (8, 16 and 4 characters). GuidText and SamePath format and compare text, and the kDiskDriveClass and kCdRomClass GUIDs sit in the same file. A local setupdi namespace implements EnumDeviceInterfaces, GetInterfaceDetail and GetRegistryProperty over a DeviceInfoList of entries, with Reserved holding position plus one and DevInst being the index plus one. The simulator repeats much of this on its own: its IdField with a smaller set of forbidden characters, GuidLower, Lower, Widen, MultiSz, Folded, SameTextIgnoringCase, its own kSpintActive and kRegSz, and FindInterface.

The divergence is the real problem, and it comes from having two copies. Fixing the simulator's IdField alone would leave the next difference waiting to happen. So I am moving the naming into a shared usbnames module and the list mechanics into a shared setupdi module, with wintext for folding and path comparison. Both backends then call the same functions. usbnames::StorageInterface gives back a setupdi::Interface carrying the class GUIDs, path, hardware ids and description. The Linux DeviceInterface derives from that and keeps only host facts: devNode, passThroughNode, sysPath and so on. In Describe I assign into the base part, and storage::Kind becomes an alias of usbnames::Storage, so Classify and the CdRom checks keep their meaning.

The list now holds members, each with the interface, a DevInst and an active flag. On Linux every member taken at SetupDiGetClassDevsW time is active and numbered from one in order. The simulator can refresh activity from each unit's attachment instead. The class and enumerator filtering moves into setupdi::Takes, and the null ClassGuid check moves into setupdi::CheckClassDevs. I need to make sure the shared versions keep what the local code did. The enumerator is matched case-insensitively as a \\?\<enumerator># prefix, and DIGCF_ALLCLASSES skips the class test. Without DIGCF_DEVICEINTERFACE the set stays empty, because the branch that fills it stays conditional on that flag.

Beyond the shared functions, the change affects several other spots. The remaining TrimField calls in Describe (bInterfaceClass, type, serial, size) become usbnames::TrimField, and UsableSerial becomes usbnames::UsableSerial. SubstituteSerial stays here because it hashes the host sysfs path. The Enum, Detail and Registry entry points pass list->list to the shared functions. GuidText and SamePath leave this file, so anything else in the Linux backend that calls them needs a look and probably has to switch to the wintext versions. While I am in OpenDeviceInterface, I am folding the separate TraceFailure call into ErrorFromErrno, which will take the operation name and node. Its other callers will probably need the same update.

Some edge cases need care. The padded hardware ids cut long fields and fill short ones with '_'. The fourth and fifth ids use only the first revision character. The REG_MULTI_SZ value ends with an extra terminator. GetInterfaceDetail reads cbSize only when the buffer holds it, rejects a nonzero size with a null buffer, and still reports RequiredSize and fills SP_DEVINFO_DATA before returning ERROR_INSUFFICIENT_BUFFER. The simulator will now replace '#', '&', '\' and '/' as well, so its paths change for units whose fields contain those characters. That is intended, but any expectations written against the old simulator output will need to change with it.

Tests should compare the two backends on the same vendor, model, revision, serial and LUN, including fields with '#', '&', spaces and non-ASCII bytes, and check that the path and hardware ids match exactly. They should also pin the id order and padding, the double terminator, case-insensitive enumerator filtering, the DevInst filter in EnumDeviceInterfaces, the detail-size errors, and the simulator's active flag following attach and detach.